At start-up, the spare web view that warms up the web and network processes is made a fixed 200 ms after the first view, as soon as the loop gets there. On a cold start the main window's start page is often still loading at that point. The spare's processes then compete with it, and the first visible page shows up later than it should. The spare should wait until the first page has actually completed, and still get made after a bounded delay if no page ever completes. It should never be made more than once.

Right now the first view calls ScheduleSpare, which sets gSpare.scheduled and adds a low-priority timeout of kAfterStartMs = 200 that calls MakeSpare. The 200 ms is a guess at when the main window has had its moment. Starting a web process takes a few hundred milliseconds, though, so the start page's own load is probably still running when the spare's processes start, and the two compete. What I actually want to wait for is the first completed page. The load-finished handler already calls self->Complete(uri, true), so that is the place to hook in.

I'll keep the timer as a latest-by fallback, raised to 1500 ms, in case no page completes (for example a blank or failing start page). I'll also add an idle trigger from a new PageCompleted helper, called right after Complete in the load-finished handler. Two paths can now fire, and every later page completion would queue another idle source. So both paths go through a MakeSpareOnce wrapper that checks and sets a new gSpare.made flag before calling MakeSpare. PageCompleted only queues anything when the spare is scheduled and not yet made, which keeps idles from piling up after the fact. I keep the idle at G_PRIORITY_LOW so the spare still waits until the loop is idle, behind the main window's drawing.

A few edge cases. The spare's own small page finishes loading too, but by then made is already true, so PageCompleted does nothing. If a completion comes before ScheduleSpare, nothing is queued, which matches "once the first view is made". The 1500 ms timeout isn't removed when the idle wins; it fires later and returns G_SOURCE_REMOVE. A test should pin down that exactly one spare view is ever created, whether the first page completes before 1.5 s, after it, or never. It should also check that a spare is still made when no page completes.